The matrix graphs show wrong numbers where the evaluation gave none. The logarithmic value axes cannot draw 0, so empty classes are plotted at 1. Exported tables and readouts then report 1 instead of 0. Series are named "Plot 1" and "Plot 2", so the legend and exported data do not say what they are. The maximum-amplitude axis is ticked at odd steps such as 7.1 and 14.2. Above 16 classes, every odd class loses its label. The graphs should report true values under meaningful names, and their axes should tick at round numbers. It should also be possible to view a value axis linearly. Exports should propose a file name that identifies the recorder and measurement.

Today FillSeries writes each class's cycles per year straight into the drawn position, passed through AtLeastOne. For accumulated cycles it also replaces any running sum below Tiny with 1. The drawing needs that clamp on a logarithmic axis. But the table export reads the same X, so an empty class comes out as 1. The drawn position and the evaluated value are one vector, and that is why the data is wrong. Splitting them fixes it at the root: GraphSeries gets a Values vector and a ValueAt accessor that falls back to X when Values is empty. Percentage series such as wind and temperature need no second vector, because their X already is the value.

So for the amplitude, frequency and accumulated cases I fill Values with the raw results. After the switch, X is derived from Values with AtLeastOne, but only when Values is non-empty. That leaves the cases that set X directly untouched. The accumulated sum no longer gets forced to 1 in place. The clamp now lives in one spot, applied on the way to X. For the allowed S-N series, I store 0 in Values when the allowed cycles fall below Tiny, and still draw AtLeastOne(cycles). The table builder elsewhere switches to ValueAt, so exports pick up the real numbers. The other graph builder, the one for corrected matrices, needs the same Values treatment, and its series name has to become "Corrected" or the measured name.

For names I add a shared MeasuredSeriesName, so legend and export agree. The S-N curve is named "Allowed (S-N curve)". The legend is now taken from the series names themselves, not from a second copy of the strings that could drift. Alongside RecorderText, I set a NameStem of serial and measurement number, so the export commands can propose "123-1 Amplitude classes.png" and similar names.

Ticks: XTick = span/10 gives ugly labels. RoundTickStep picks the smallest of 1, 2 or 5 × 10^n that is at least span/steps, with a small tolerance so exact fits are not bumped. For 71 over 10 steps, the raw step is 7.1, so it returns 10. Non-positive or NaN spans and steps below 1 return 1. The class labels lose the "skip odd classes above 16" rule, and every class is labelled. Thinning belongs to the axis, which knows the real spacing, and its header comment has to say so.

For the linear view, I add WithLinearValueAxis. It returns the graph unchanged if LogX is false. Otherwise it copies Values into X for each series that has them, sets XMin to 0, and uses a round step for about five ticks. XMax becomes the first multiple of the step at or above the largest measured value, and never less than one step. Only the first series sets the range. The allowed curve can be far larger and would flatten the measured one, so anything beyond the range is left for the drawing to mark at the edge. That drawing code still needs a look. An all-zero series falls back to a span of 1.

Tests should pin down several things. An empty amplitude class exports as 0 while it is still drawn at 1. The accumulated series ends at its raw sum. Series names are "Measured" and "Allowed (S-N curve)", and the legend matches them. RoundTickStep(71) is 10, and exact values like 50 over 5 are kept. Every one of more than 16 classes gets a label. The linear axis ceiling rounds up properly. Export also proposes "serial-meas Amplitude classes.png".